The bit-range helpers in the row-pattern code (setting a run of bits, OR-ing a slice of one bit array into another, setting a single bit) are private to that file, and the copy helper only accepts a std::vector as its source. Other row-set code is gaining a way to read a block of 2^16 rows back out as plain words, and code working on those words needs the same operations. I want one shared set of these helpers that works on raw word arrays, so nothing is duplicated, while the row-pattern matching produces exactly the same bits as it does today.

Today `fillRows` turns rows [first, first + count) of a `RowPattern` into bits from 0 on. It walks the pattern's blocks. A block matching every row goes through a local `setBits`, which ORs full or partial word masks over [begin, end). A subset stored as bits goes through a local `copyBits`, which moves at most one word's worth at a time, bounded by both the source and destination word offsets. A subset stored as sorted members goes through `addMembers`, which sets one bit per member by hand. All three live in the file's anonymous namespace, and `copyBits` reads from a `const std::vector<std::uint64_t>&`.

With `RowSet::copyBlock` now able to hand back a block as `wordsPerBlock` plain words, the same bit arithmetic will probably be wanted on raw arrays in other places. Copying these loops into each caller would leave several subtly different versions of mask handling, especially the `take == 64` case that avoids an undefined 64-bit shift. So I am moving them into a shared header, `bit_words`, with `setBit`, `setBits` and a `copyBits` that takes a `const std::uint64_t*` source, and I am making this file call them. A pointer source is the natural choice because callers holding a plain array, such as the output of `copyBlock`, cannot pass a vector without copying. Here `subset.bits.data()` serves. `addMembers` keeps its own lookup of the member range but sets each bit through `setBit`.

The behaviour must not move. `data()` on an empty vector would be a concern, but the empty case already takes the `addMembers` branch, so `copyBits` only ever sees a populated vector. The shared `copyBits` still needs a look to confirm it keeps the same loop: it should take the smallest of the remaining length and the room left in both the source and destination words, and it should mask a take of 64 without shifting by 64. Whoever includes the header, and the build files, also need checking so that the new header is picked up.

A test should compare `fillRows` output against a naive per-row reference for each kind of block. It should use starts and lengths that are not aligned to 64, spans that cross word boundaries, spans of exactly 64 bits, and a range that ends partway through a block. It should also cover the shared helpers on their own with raw arrays.